Setting fields on a card row, as an import does attribute after attribute, pays a chain of out-of-line calls for each field, even when the value already has the field's type and the row is new. Make this common path cheaper without changing behaviour or errors.

Today every field set goes through several out-of-line calls. CardRow::Enter checks the row and throws when it is deleted. OpenCard::SetField converts the value and handles kRowTimestamp fields. WorkingCopy::SetField compares and logs the field. OpenCard::Changed then flushes when depth_ is 0. Most callers already pass a value of the field's type, so the conversion path is usually dead weight. For a row inserted since the last write, the comparison and logging do nothing, because that row is written whole.

I'll inline only the fast checks and keep the slow parts out of line. Changed and Enter move into the headers. Enter's throw goes into a [[noreturn]] Deleted. OpenCard::SetField goes straight to the working copy when the field is not a row timestamp and HoldsFieldType says the value fits. Otherwise it calls the old body, renamed SetConverted. WorkingCopy::SetField writes directly for an inserted row outside the template section. Otherwise it calls SetLogged, the old body. I keep the template section on the slow path because SetLogged handles the template field. Tests should pin that setting a timestamp field is still refused. A value of another type must still be converted. An unchanged value on a written row must still return false. A deleted row must still fail with kRowDeleted.